The randomized money model test explores too little by default. With six seeds and 40 steps each, sequences that could break the totals or balances may never be drawn. The default run should cover more seeds and longer step sequences, while manual overrides keep working.

Right now `MoneyModelTest` runs `EveryStepKeepsTheTotalsAndTheBalances` for the seeds 1 through 6, listed one by one in `::testing::Values`. Each seed draws 40 steps unless `FO_MODEL_STEPS` is set to a positive value. `FO_MODEL_SEED_BASE` shifts the seeds so that others can be explored by hand. By default that is narrow coverage: interleavings that only appear after many steps, or with particular seeds, go unexercised on ordinary runs.

I'll raise the default step count to 60. I'll also use `::testing::Range(1u, 11u)` in place of a longer `Values` list. The upper bound is exclusive, so that gives seeds 1 through 10, and the bound is easy to change later. The env var overrides stay as they are. A positive `FO_MODEL_STEPS` still wins, and the seed base still adds to `GetParam()`. Runtime grows with both seeds and steps, so 60 and ten seeds is a moderate bump rather than a large one. What the test pins down is unchanged: every drawn step keeps the totals and balances consistent, and a failure still prints the replay log.